Refined conformers stop wherever the flat-bottomed bounds and wells first hold. That leaves bond lengths and angles anywhere in their windows, and planes and staggered torsions at the edges of their tolerances. Fault-free conformers should sit nearer the middle of their windows, so the geometry looks typical and not merely allowed.

Today `generate_conformer` refines each embedding and keeps the best run. The conformer it returns is wherever the minimiser first met every bound. Nothing pulls a length or angle toward its typical value, so angles can end some degrees off. I want a last short run, only when the kept run has no fault. It minimises the refined function with every well at its exact value (tolerance scale 0) and adds springs on bonds and on the 1-3 pairs of bond angles, drawn to the middle of their bounds. It reads only the distance pairs within a margin of a bound, since the atoms barely move. The result is kept only if it still has no fault. Loosening the refinement's bounds instead would change the choice between retries, which I don't want.

The run's `iterations` and `converged` should stay those of the refinement, and the header comment must say so. A three-ring's 1-3 pair is also bonded, so it takes only its bond's spring. The trade costs bounds a little: the shape test's energy limit has to rise from 1e-6 to 1e-4. The step-by-step model test has to mirror the last run bit for bit.